The batch run can now copy extra input columns through to the output (--keep) and can keep a progress line up while it runs. We have no measurement of what either costs compared with a plain batch run. I want benchmarks that run the whole generated batch once with a kept column and once with progress reporting. Their timings should sit beside the existing whole-run figure, so that a slowdown in either feature shows up.

BM_CalcRunBatch already times the whole run over GeneratedBatch(), and other benchmarks like BM_CalcRunBatchMarginal cover individual options. For progress, I only need to set progress_size in BatchOptions to the input's size so the progress line is actually computed, then hand the options to RunWhole. The line probably goes to the error stream, which the benchmark discards anyway. Keep is different. The generated households have no column the reader doesn't know, and RunWhole probably always feeds the plain text. So I need a second input with a study's own column at the end. I build it once, in a function-local static so the generation is never timed. It walks the plain text and, at each newline, appends ",weight" on the header and ",1.25" on every other row. This relies on every row, including the last, ending in a newline. If the generator ever drops the trailing newline, the last row would lose its weight.

The keep benchmark then runs RunBatch directly with options.keep = {"weight"} and discards both output and errors. After the loop it fails via SkipWithError if any row was refused. A refused row would mean the kept column was rejected, and the timing would then be meaningless. Items processed is kHouseholds per iteration, matching the others, so the per-household rates compare directly.